Across the codebase, a full relayout of a body or text box is requested with the bare call Relayout(1, 0), whose arguments say nothing about what they mean. Callers should be able to ask plainly for the whole thing to be laid out again, so intent is clear and mistakes with magic arguments are avoided.

Everywhere a whole body gets laid out again, from the CDocBody constructor through settings, imports, object moves, tests and benchmarks, the code writes Relayout(1, 0). The 1 and 0 are meaningful only to someone who knows Relayout's parameters. Probably 1 is a starting point and 0 a bound or flag that together mean "everything," but a reader has to go and check. I want one named entry point, RelayoutWhole(), on the layout class and on text boxes, because the frame benchmark calls it on a box. It should do exactly what Relayout(1, 0) does today, and every call site switches over to it.

In this file the three-page setup and the Chinese-text setup call RelayoutWhole() once their content is in place. Their expectations stay as they are. The real check is that page counts and extents, such as the three pages in PageOfAPoint, come out the same as before. I still need to check that no other caller passes (1, 0) under some other meaning.